Fixed-function matrix calls such as glTranslatef, glPushMatrix, glPopMatrix and glGetFloatv(GL_MODELVIEW_MATRIX) do not behave as in GL's initial state when made before the GL 1.1 emulation is started. They should find one identity matrix on each stack from the beginning, so early calls work as expected.

The GL 1.1 record, gl11, probably only gets its matrix stacks set up when gl11Start runs, since gl11ResetState is what puts an identity matrix on each stack. A call made before that finds stacks that may be empty, so a push, pop or read of the modelview matrix has nothing sensible to work on. Rather than guarding every entry point, I'll run gl11ResetState once during static initialisation via a file-scope constant in the state file. The record then begins in GL's initial state, and gl11Start can stay as it is. Whether gl11Start also calls gl11ResetState still needs a check.

The test has to run before any WebGlSubset case creates a context. So I'll put it in its own suite, defined ahead of WebGlSubset in the test file. It translates by (1,2,3), pushes and pops, and reads back the modelview matrix. It expects the three translation entries plus m[0] to sum to 7. Last, it loads the identity again so later cases start clean.